The loader's result codes are bare numbers scattered across the code. There are 0, 101 to 109, 299 and 300, and the header comments list ranges such as "101-109". A reader has to look up what each number means, and the comments can drift from the code. The codes should have names that the comments and the code share, with the returned values unchanged.

Today laad, leesHeader, CXafTekst::Lees and leesBestand return literal integers: 101 for no source, 109 for no root tag, 299 when lines name missing accounts or relations, and 300 when a database write fails and everything is rolled back. zonderUitzondering turns any exception into 106 and treats anything but 0 as a reason to attach the call description. The comments on VerwerkVonkelierXml and LeesVonkelierHeader repeat these as ranges, so their meaning lives only in prose. I want a plain-int enum XafCode in CLaadResultaat.h. Every file that returns these codes already includes that header, and callers of the exports still receive an int. That is why I prefer an unscoped enum with fixed values to an enum class, which would force casts at the noexcept int exports.

The header comments should name the codes instead of the numbers. For the header read, that is kXafGeladen or a refusal from kXafGeenBron, kXafBronOntbreekt, kXafBronNietTeOpenen through kXafGeenVonkelier. The switch in CXafTekst::Lees and every comparison against 0 move to the names as well. The numeric values must stay exactly as they are, so a test should pin each export's return values for the refusal, partial-error and rollback cases against the old numbers.